When a line holds a complete expression followed by leftover text, such as "1" then a NUL byte then "+2", the evaluator ignores the rest and prints a number that looks like a real answer. Such lines should print "Error." instead. Input files with Windows CR LF line endings must still evaluate normally.

Right now evaluateAndFormat calls parseExpression and accepts its value without checking that the tokenizer has used up the whole line. So for "1\0+2" the leading 1 is taken as the answer and the rest is silently lost, which is why the test expects "1" today. I want the tokenizer to be at TokenKind::End after parsing, and return "Error." if it is not. That stricter check puts line endings at risk: "7\r\n" currently prints 7, probably only because the trailing CR gets dropped along with any other leftover. If it reaches the tokenizer, the CR would likely make the line fail.

I don't want the evaluator to skip CR or strip trailing whitespace in general, because that would weaken the new check. So LineReader::next drops exactly one CR, and only when it comes right before the LF. It also checks at > begin_, so an empty line never reads a byte from the previous line. The tests should pin three things. A doubled CR before the LF leaves one CR in the line, which is an error. A lone CR at the end of a final line with no LF is also an error. The NUL case now gives "Error." too.